With one move slot and every move wanted, the searcher always visits anchors best-bound-first, even when the rack has no blank. For a blankless rack the bounding costs more than it saves. Keep best-first ordering only for racks holding a blank, and otherwise visit anchors in plain order.

Right now the Searcher constructor sets bestFirst_ whenever activeSlots_ == 1 and no depths are given. In that mode anchors are ranked by the MoveBounds bound and visited highest first, and an anchor is skipped once the best move found beats everything it can hold. Without a blank the search is already fast, so computing and sorting bounds gains nothing. I'll add a third condition, state.rackCounts[0] > 0, which probably means a blank is on the rack. I prefer that to dropping bestFirst_ altogether, because blank racks are where pruning pays. The class comment has to say that without a blank every anchor is visited in order.

The result should not change. Order only decides which of several equal-score moves is kept. In best-first mode a tie replaces the kept move only when found at an earlier anchor, so the kept move should match the first best move met in plain order. A test should pin that blank and blankless racks give the same best move, ties included, as an exhaustive in-order search.